When a simulated boot loses power mid-line, for example during the switch-off's progress dots, the simulator's own "orvex-sim: ..." messages get glued onto that unfinished line. The console becomes hard to read and hard to grep. Every line the simulator itself prints should start on a fresh line, whatever the firmware left behind.

Today the boot child writes straight to stdout. When the power model cuts it off, the last thing printed can be a bare "." with no newline. The parent then prints "orvex-sim: power off (switch-off) at ..." right after it, on the same line. The same happens before the watchdog-reset, reboot and crash messages. Nothing records whether the boot's output ended inside a line. I can't just print a newline before every simulator message, because that would add blank lines after boots that ended cleanly. So I'll track the last byte actually written by the boot. I'll do that by swapping stdout for a cookie stream that forwards to the real descriptor. It keeps line buffering on a terminal. I'll carry a mid_line flag in Shared back to the parent, and emit one newline only when that flag is set.

The crash message goes to stderr, but it still needs the newline on stdout first. The test should run the battery-meter scene for 30 s and confirm the switch-off power-off appears. It should check that "Setting DAC LOW to HIGH\n.\n" is followed directly by "orvex-sim: power off". It should also check that every "orvex-sim: " occurrence sits at the start of the output or right after a '\n'.